A folder setting whose name looks like one of the program's defaults is always treated as "the default". If I keep my temporary folder on another disk under a name like "QuorvelTemp-2024", or point the logs at a copied ".local/share/Quorvel/Logs", the program ignores my choice and uses its own default instead. The settings dialog also accepts such a folder without checking it. Only a folder that belongs to another user or home, or is not there, should stand for the default. My own folder should be kept and checked like any other choice.

Today the settings dialog's CheckFolderUse skips the usability check whenever the field's standsForDefault predicate matches. For the temporary folder that predicate is IsDefaultTempFolderOfAnyUser, which looks only at the text: any full path whose last component is "QuorvelTemp-" followed by digits. The logs folder works the same way with IsDefaultLogsFolderOfAnyUser. That text-only rule exists so that a settings file carried over with a home, which names its first user's defaults as full paths, does not pin the new user to someone else's folder. But the text cannot tell that case apart from a folder this user really created and picked. So GetChosenFolder drops the user's choice, and the dialog never checks it.

The folder itself can tell the two apart. I am splitting the test in the folders code. IsOwnDefaultTempFolder and IsOwnDefaultLogsFolder stay pure text and compare against this user's own default, with trailing separators ignored. StandsForDefaultTempFolder and StandsForDefaultLogsFolder accept this user's own default, or a folder in the default form that is not a directory this user owns, which they find out by calling stat and comparing st_uid with getuid. A link to one of the user's directories counts as theirs. IsDefaultLogsFolderOfAnyUser stays text-only because other callers still need that rule. The helper ConfigManager uses gets renamed and switched over to the new predicates.

In the dialog I do not want to reuse the read-time rule unchanged. A folder the user has just typed that is missing would count as a default and be silently dropped, even though the user plainly means to create it. So FolderField gets an isOwnDefault pointer, and CheckFolderUse skips the check only for the user's own default, for the value that was loaded, or for a default-form folder that stands for the default and is actually there or cannot be reached (stat fails with EACCES). A missing one goes through WhyChosenFolderCannotBeUsed like any other folder. Once it exists and belongs to the user, reading the settings later keeps it as the user's choice, so the two rules agree. errno is read only after stat has failed, because the || short-circuits. A plain file in the default form exists but is not a folder, so it still counts as the default.

Tests should show that the stored text is never rewritten. They should also show that the user's own folders in the default form, including a symlink to one, are kept as chosen. Missing paths, files, other users' folders, and folders kept from the user behind another user's 0700 folder should all stand for the default. Making another user's folders needs root, so those cases are skipped when the test runs unprivileged.